In the resize wizard, if the source picture is rewritten or only touched while the confirmation page is open, pressing Start resizes with sizes worked out for the file as it was first read. That can silently produce a result from stale assumptions. The wizard should notice the change when Start is pressed or when the page is entered again. It should read the file anew, show its current size, and ask the user, in the interface language, to check the settings, without starting the job on that click. The next Start should resize the file as it now is. If the source has vanished, every Start should report that it cannot be opened and do nothing.

Right now the confirmation page's OnEnter only calls FillInformation, and StartResize goes straight on to the overwrite question and the job. Nothing compares the file on disk with the version that was read. Chooseimage already has IsSourceUnchanged for its own reuse decision, and the test suite already checks that the same image is opened once unless the file changed. The confirmation page never uses that check, so a picture rewritten to 64 x 48 in another colour, or merely given a new modification time, goes into the resize under the 40 x 30 header.

I'll put the re-read into a small shared helper in changedsource. It reads a changed source again and reports whether the file was as read, read again, or unreadable. A variant also tells the user. ConfirmationPage::OnEnter calls the telling variant before FillInformation. StartResize calls the quiet one first. On anything other than kAsRead it refills the page, shows the message box only for kReadAgain, and vetoes the event so no job runs on that click. I'm vetoing rather than re-reading and carrying on, because the result size and the user's choices were made against the old picture. The user should see the new numbers before committing. An unreadable file has already logged why, so no "please check" box is shown for it. A later Start then tries again and logs again.

The purpose page and the pixel/print pages should get the same treatment, since a user may step back to them. ImagePurposePage::OnLeave must refuse to go forward when the source is unreadable. Otherwise the pixel decode runs on a file that no longer matches. ChooseImagePage's reuse shortcut also needs a PeekSourceImage().HasFile() guard. Once a later page found the file unreadable, the loaded name must not count as already loaded.

Edge cases. A touch changes only the time, so the re-read gives the same 40 x 30 but still counts as read again. The message still shows, which is right because we cannot know the content is equal. The output name must survive the re-read, because the job's output path should not be reset as it is for a brand-new image. The result size must follow the settings as stored: with height following width and a width of 80, the 64 x 48 file still gives 80 x 60. The revisit path (Back, then Next) goes through OnEnter, so the box comes from there and the next Start must not show a second one.

Along the way I'm also fixing RefreshControls in the size pages. The field being typed in now gets ChangeValue, so after Tab it shows the cut value rather than the typed one. That has its own test.

The tests should pin down these points. A table covers rewritten with Start in English, rewritten back-and-forth in German, and touched with Start in German. In each case the wizard then stays on confirmation, writes no output, and shows exactly one box with the translated text. The page shows the new source size and 80 x 60, and the output path is kept. The next click reaches finished with no further box, and the written PNG is 80 x 60 in the expected colour, sampled at three points. Writing the picture with a chosen colour needs a colour parameter on Picture. Forcing the time needs utimensat, because a rewrite within the same second might not change it. A second test deletes the file: each of two Starts adds one "Could not open file" error, shows no box, and writes no output.